When a `<use>` element copies the element it references, the use's own presentation attributes currently overwrite the copy's. A `<rect fill='blue'>` drawn through `<use fill='red'>` comes out red, which is not how SVG behaves. The referenced element's own attributes should win. The use's attributes should only fill in what the copy leaves unset, such as a stroke. Opacity set on the use should dim the result once, not twice, so shared symbols render as authored.

Today the copy's XML ends up with `fill='red'` from the use even though the source rect says `fill='blue'`, and the parsed `Rect` gets colour 0xff0000. So the use's attributes are laid over the copy's with the use taking priority. That is backwards. In SVG, the referenced content inherits from the use the way a child inherits from its parent: its own values stand, and only unspecified inheritable properties come from above. `x`, `y` and `transform` of the use already stay on the use and its group, and the copy keeps `x='1'` and no `transform`. I should keep that, along with the shared REFID and listener maps.

I plan to change the merge so an attribute from the use is written onto the copy only where the copy lacks it. Opacity needs care. It is not inherited, and it probably already applies through the group built for the use. Copying it onto the copy as well would multiply it, giving 0.25 instead of 0.5. So opacity must stay off the copy. Other non-inherited attributes may need the same treatment, and I should check which ones the merge touches. The test extends the existing case with `stroke='green'` and `opacity='0.5'` on the use. It asserts fill stays "blue" and stroke comes through as "green". It also asserts that `opacity` does not exist on the copy, that the rect's colour is 0x0000ff, and that its `alpha` equals 0.5 to within a few units in the last place.